The Details page can show a column as trace, histogram, density or autocorrelation, but nothing shows how the effective sample size responds to the burn-in. Choosing a burn-in is guesswork: you cut some rows, look at the diagnostics line, and try again. We want a plot type on the main chart that draws the bulk and tail ESS of the selected column against a range of candidate burn-ins, with the suggested burn-in marked on it. That way you can see where the transient ends and the ESS peaks. Each curve should be named in the legend. The vertical axis should start at zero so that a drop is not exaggerated.

The chart module already draws several things on the shared main chart. showColumnBars fits the axes to the data and replots. showChainLines takes the graphs of an earlier call, removes them, and returns the ones it draws, so the page can clear them later. The new ESS-by-burn-in plot has to fit that pattern. It gets the curve of EssAtBurnIn points from a separate stats job, plus the burn-in rows to be marked. It removes `previous`, hides the ordinary series and histogram, and returns its two graphs. It does not replot, because the page places the burn-in marks afterwards and redraws once.

I plan one loop over a small table of name, colour and member pointer to essBulk or essTail, rather than two copied blocks. An undefined ESS is a real case, probably for very short remainders or constant columns. I will add it as NaN so QCustomPlot breaks the line there instead of bridging its neighbours. For the same reason it must not widen the value range. Keys widen on every point and also on every mark, so a suggested burn-in beyond the last candidate still lands inside the axis.

I won't reuse fitAxesToData here. The y axis runs from 0 to 5% above the highest defined ESS, because ESS is a count and a zero baseline shows a fall honestly. If every value is undefined the top falls back to 1, and if the top is not positive the axis ends at 1. The x axis gets 2% padding, or 1 row when all keys coincide, and defaults to 0..1 when the curve and marks are both empty. The legend should hold only the two new lines, so I take every graph out of it first and then add these two back. I also label the x axis "burn-in (rows)". The header has to say that the caller resets this label when it shows anything else. I need `<limits>` for quiet_NaN.

Beyond this file, the header declares the function and essByBurnInPurpose, which returns the chart's purpose text. The details page needs the radio button, a job that computes the curve, and the burn-in marks. Tests should check four things: NaN gaps where ESS is missing, y starting at 0 with the 1.05 headroom, x covering marks outside the curve, and a second call leaving no stale graphs and only two legend entries.